The graph window's display mode and page kind are set and compared as bare integers (0, 1, 2, 3). Callers such as the text-phonosemantics window builder must know what each number means. Named, type-checked values are wanted so intent is readable and a stray integer cannot slip in unnoticed.

Right now BuildTextPhonosemanticsWindow calls SetMode(0) and then SetPageKind(1) for the list page. Inside TGrafForm, UpdateStatus, CreatePageClick and DeletePageClick switch on those same raw numbers. Reading the switch, 0 and 3 are text and word windows, 1 is legend and 2 is bar list. For page kind, 0 is the chart tab and 1 is the list tab. Nothing stops a caller from passing a nonsense value, and the meaning only lives in comments. I'm giving SetMode, SetPageKind and SetOpenKind scoped enum parameters instead of keeping int with named constants, so the compiler rejects a plain integer. The builder here then passes TGrafMode::Text and TPageKind::List.

PageKindOf still maps a tab index onto a kind, so it converts explicitly with TPageKind(Index). That means the enum values have to keep their current numbers. Every other caller that passes an integer, including tests that loop over integer cases, needs the same explicit conversion. Tests should check that the UpdateStatus enabling table and FormPaint behave exactly as they did with the old numeric values.